The plot's window and marked day are held as loose integer fields on the app state. The rules that tie them together are re-applied by hand wherever the window turns: the end lies 50 days after the start, the window never runs past 31 December 2200, and the marked day stays inside the window and never before birth. The cycle tables are 1-based arrays with an unused first slot. The drawing tests read these raw fields and pad their expected-value tables to match. The tests should check the same behaviour through one owner of the window's rules, with cycles addressed by name.

The plot-drawing tests reach straight into the state's fields. They read `state().WindowStart`, `WindowEnd` and `MarkedDay` as plain numbers. They compare `PlotBusy` against 0. They walk `Cycles.CycleValue[cycle]` and `CycleTrend[cycle]` with `cycle` running from 1 to 3. That last loop is why the birth-day test keeps a `belowZero` table whose first entry is a dummy 0, only so the indices line up. The tests follow the shape of the storage rather than the behaviour.

The state around these tests is being reshaped. Window start, end, marked day, marker x and direction move behind a chart object. `TurnWindow` now asks that object to turn. `FollowHeldThumb` clamps with `chart.FirstMarkable()` and `chart.WindowEnd()`. The readout takes its column from `MarkedColumn()`. `SettleWindow` and `SetWindowStart` are gone from the plot code, and the settling rules probably now live in that object; I should confirm that. `PlotBusy` becomes a real bool, and the cycles are named values iterated through `kCycles`. Once those fields are gone the tests no longer compile, so they have to follow.

I'd rather have the tests go through the chart's accessors, `Chart.WindowStart()`, `Chart.WindowEnd()` and `Chart.MarkedDay()`, than reach into private storage. Those accessors are what the screens themselves use now, so the tests check the same surface the code depends on. For the cycles I loop over `kCycles` and read `Cycles.Values(cycle)` and `Cycles.Trends(cycle)`. I index the expected table with `CycleIndex(cycle)`, which lets the dummy leading 0 go and leaves three real numbers. `PlotBusy` is checked with `EXPECT_FALSE` rather than an equality to 0.

One detail needs care. The birth-day values -5.40, -4.45 and -3.79 were matched to cycles 1, 2 and 3 in the old order. I have to check that `kCycles` runs in that same order and that `CycleIndex` maps it to 0, 1 and 2. If it doesn't, the expected values would be compared against the wrong curves, and the 0.005 tolerance would hide nothing. The other assertions stay as they are: at day zero each value is 0 within 1e-9 and each trend is 1 (rising).

What the tests pin down stays the same, only read through the new owner. On the first plot the window end is the start plus 50 and `PlotBusy` is false. A start of 1 December 2200 moves the window back so it ends on `kLastJulian` and begins at `kLastJulian - 50`, while the marked day stays on 1 December 2200. The day scroll bar's position still equals the marked day minus `kLastJulian - 50`, plus 1. A repaint leaves the marked day at 15 March 2024. The bar-write test, which plots a birth of 1 January 2190 with 1 February 2190 as the start, still lands both the window start and the marked day on 1 February 2190. These cover the clamping rules that moved out of the plot code, so they are the real check that the move kept behaviour.

The drawing-log expectations (`FillRect`, `DrawLine`, `PrintText`, captions) don't touch the state layout and need no edits. I should scan the remaining tests for any other reads of the old fields, such as `MarkerX`, `DaysPerUnit`, `DayName` or `SearchState` compared as an int. Those moved too: marker x behind the chart, `DaysPerUnit` and `DayName` to constants, `SearchState` to a `SearchPhase` enum.